Two open hooks each repeat the same role handling: serve from storage, trace an fopen with FOUND / NOT FOUND, trace a plain open, or pass through, with identical debug_win32 message text. A fix to one copy can easily miss the other. One shared handling is wanted, with unchanged behaviour.

This HookedOpen checks for a live interpreter and a non-null path. It then switches on ClassifyOpen. For kServed it calls OpenThroughStorage. For kTraceFopen it calls real_open and, if TraceWin32() is set, prints the FOUND or NOT FOUND line. For kTraceOpen it prints the win32_open line before opening. Any other role falls through to real_open. The other hook has the same switch, but it passes only the access bits of flags to ClassifyOpen and calls OpenThroughStorage without flags. Only the served call and the classification input differ.

I'll put the switch in a header template taking the role, the path, real_open and a served_open callable. A template lets each hook pass its own lambdas with no std::function cost. Each hook keeps its own ClassifyOpen call, flag masking and served lambda. The header then needs platform/console.h for PrintStdout. A test should confirm that each role calls the right opener and prints the same trace text as before.